The card program has no automated checks for two situations users hit. First, when a card file is written without a file name, the user should be asked for a name. If no name is given, nothing is written and a "Dateiname fehlt" notice appears. If the chosen name belongs to an existing file, the append/overwrite question decides what happens. Second, large files must work end to end through the main window. Sorting by name should cover the whole table, not just the first couple of thousand cards, and should keep the current card selected. Inserting, deleting and saving must also stay correct at that size.

The test class already covers several save paths: appending or overwriting an existing file, save-as onto an existing file, the file-exists dialog itself, and a failed write. Two things are still unchecked. One is calling `WriteCardFile` on the main window when there is no name yet. The other is how the window behaves with a table far larger than the small fixtures used elsewhere. Both are easy places for regressions: the first because the no-name branch returns early, the second because the sort probably had a size limit around 2001 cards that I want to rule out for good.

For the no-name case I drive the file dialog through `TFileDialog::QueueFileName`. An empty queued name must make `WriteCardFile` return false, and `DialogAutomation::TakeShown` must report exactly "Dateiname fehlt". Then I queue the name of an existing file holding "Alt\r\n" and answer the overwrite dialog with `smAppend`. The file must then end with one empty card, written as 24 commas plus CRLF, after the old content. `PendingAnswers` must be zero afterwards, which proves the dialog was really consulted and not bypassed.

For the big file I generate 20000 cards whose names run from N100000 downwards and open the file. The window's `RowCount` must be 20001. I set the current cell at row 3 and trigger `nachName1`. Every adjacent pair of rows must then be in ascending string order across the whole table. The current row must still be the card named N99998, and I check a second column as well so it is truly the same record, not just a matching name. Because the comparison is on strings, N100000 sorts first. That gives a cheap check on the saved file: after saving with overwrite, it must start with "N100000,".

Before saving I also trigger `KarteikarteEinfgen1` and then `KarteikarteLschen1`, confirming the deletion through `DialogAutomation`. This exercises insert and delete on the large table, and afterwards the file must have exactly 20000 lines. The slots need declaring in the private slots section. The tests probably rely on something from the card-file header, so that include has to be added as well. The helpers `Card`, `CountLines`, `Cell`, `WriteBytes` and `ReadBytes` need a look to confirm they behave as the tests assume.